The release build breaks when compiled with GCC 12 at -O3. The compiler emits a -Wrestrict warning about string concatenation in the display-choice diagnostics code, and because warnings are treated as errors, the build fails. The warning is a false alarm coming from GCC's own inlined string operator+. What's wanted is for the release build to compile cleanly again with -Werror left on. Every diagnostic message these functions produce, including the quoting around display names and plugin names, must stay word-for-word identical, since users rely on that text to figure out why no display could be used.

Today ChooseDisplay and UnreachableDisplayProblem build their messages with operator+. They chain string literals, std::string temporaries, and a small Quoted helper that wraps a string_view in double quotes by concatenating "\"" with a std::string and another "\"". At -O3, GCC 12 inlines operator+ for a literal plus a temporary string and then warns under -Wrestrict about overlapping memory inside its own library code. The code itself is fine, but -Werror turns the warning into a build failure.

I don't want to turn off -Wrestrict or add pragmas. That would hide real diagnostics, and compiler-specific noise would spread through an ordinary file. Reordering the concatenations might dodge the warning for now, but it would be fragile. My plan is to remove operator+ on temporaries from this file entirely: add a small helper that takes an initializer_list of string_views and appends each part to one std::string. With a single growing buffer there is no temporary to alias, and the call sites read as a flat list of pieces. Quoted goes away, and its quotes move into the neighbouring literals, so "cannot connect to the X display \"" is followed by xDisplay and then "\" nor to the Wayland display \"". kNoWaylandPlugin is already a string_view, so it fits in the list directly. The helper needs <initializer_list>. I'll leave a comment next to it explaining the GCC quirk, so nobody "simplifies" the code back to operator+.

The risk is drift in the text, especially around the quotes and spaces that used to come from Quoted. Tests should pin the exact strings for each branch: both X and Wayland tried, only xcb, only wayland, the fallback that names the platform plugin, and the Wayland-only message that appends ", and DISPLAY is not set for X11". The tests should also cover empty display names, which should still produce a pair of empty quotes. The other string building in ChooseDisplay, around the DISPLAY-set problem, probably deserves a look for the same pattern.